The parsed hex image is currently a vector of int, so an entry can hold a value that is not a byte. The suitability check also takes a raw pointer, trusts the caller to pass a full-sized image, and reads past the end if it does not. The image should hold bytes, and the check should accept only a complete image.

Today the result's image is a vector of int and isSuitable takes a const int pointer plus imageLength. The header comment tells callers that `image` must hold imageSize entries, but nothing enforces that. An int image also lets values like 0x1F0 in. The suitability test uses exactly that value for byte 35, so it exercises a state that real flash can never be in. I want the element type to be quint8 and isSuitable to take the vector by const reference. It can then check that the size equals imageSize and return false otherwise, rather than indexing blindly. Keeping the pointer with an added length would still leave the caller in charge of the size.

Other code follows from this. The test that uses 0x1F0 needs a real byte value, for example 0xF1. QCOMPARE on the image needs an int cast. The loader test compares against an int flash image, so it needs a conversion; that caller probably deserves a further look. While I'm in the source, the repeated erased-image setup in malformed, parse and read can go through one shared helper. Tests should pin down that byte 35 differing makes the image unsuitable and that accepted files give imageSize bytes.